The plan window asks whether to drop unsaved changes even when the owner has typed nothing. Opening a zone and then picking another zone or closing the window can raise the prompt, because the check compares the form with the stored plan text rather than with what the form showed. A zone with no plan yet is treated the same way. The prompt should appear only when the owner actually changes something after a zone is shown, including after a save. The window also needs a clearer name for showing a zone, so that it no longer hides the dialog's own show().

Today edited() looks up m_zone in m_stored. If the zone has no stored plan, it reports an edit whenever 选择框_使用计费方案 is checked. Otherwise it normalises the typed plan through planRefusal and typedOf, so that 8.50 for 8.5 counts as the same, and compares the result and the checkbox with the stored enabled and text. The trouble is that show() fills the form from the stored plan, and what typedPlanText produces from that form need not match the stored text character for character. So an untouched form can count as edited. For a zone without a plan, the check depends on whatever state the checkbox is left in by show().

Rather than trying to make the stored text and the typed text agree, I take a snapshot at the end of showing a zone. I keep the checkbox state in m_shownEnabled and the normalised typed text in m_shownText. I move the normalisation into typedText() so the snapshot and edited() use exactly the same text. edited() then becomes a plain comparison with the snapshot and no longer needs m_stored. After save() the zone is shown again, so the snapshot is refreshed and the prompt goes quiet. A form that planRefusal rejects falls back to the raw typed text on both sides, so it still compares consistently.

I also rename show(const QString&) to showZone. The old name probably hides QDialog's show() and reads as if it only raises the window. The callers in read(), save() and zonePicked() move to the new name, and the header declares typedText and the two snapshot members. A test should check four cases: a zone with a stored plan is opened and left untouched, giving no prompt; 8.5 is retyped as 8.50, giving no prompt; the checkbox is toggled or a price is changed, which prompts; and a save, with no prompt afterwards. A planless zone left as shown should not prompt either.